Our TIFF output cannot produce a file larger than classic TIFF's 4 GiB: a big multi-page picture is refused outright. It should instead be written as BigTIFF, while any file that cannot reach that size stays classic TIFF, because every reader knows classic TIFF. A picture's camera metadata should also reach the file the way TIFF readers expect it: the maker and similar fields on the first page, plus the Exif and GPS sub-directories. Every page should read cleanly in libtiff, with no warnings, and keep its exact samples, resolution and profile.

Right now the codec lays out every byte itself. It differences rows, deflates them a strip at a time and appends each directory after its page. A ceiling, `maxFileSize` and 4 GiB by default, makes `encodeTiff` throw `Failure` when the strips or the last directory would not fit. The tests pin that down in `FileOverTheSizeCeilingIsRefused`. The tests also carry their own little-endian directory parser, which checks ascending tags, word-aligned offsets and raw field types. That only proves the files agree with our own idea of TIFF. Supporting BigTIFF and Exif/GPS sub-directories by hand would double that private knowledge, so I'd rather let libtiff write the structure. Our code keeps only the part that gathers rows into strips.

The hard point is when to pick BigTIFF. libtiff fixes the variant when the file is opened, and the size is only known after deflate has run. So I'll decide in the `Strips` constructor, from an upper bound. That bound is the deflate worst case on all samples plus a generous estimate for the metadata. If the bound exceeds the limit, the file becomes BigTIFF. Writing BigTIFF always would be simpler, but many readers still choke on it. Keeping the refusal would lose exactly the large outputs people want. The parameter's meaning changes from a ceiling to `classicLimit`, and the header comment and `encodeTiff` must say so. The one-argument overload passes the real 4 GiB constant.

Metadata needs care. From the EXIF block's IFD0 I only carry descriptive tags: description, make, model, software, date, artist and copyright. Size, layout, resolution and orientation belong to the file itself. The Exif and GPS entries become sub-directories that IFD0 points at. The exif encoder currently uses `tiff::Directory`, which goes away with the hand-made writer. It needs its own directory type, so `Exif.cpp` changes too. Resolution is now handed to libtiff as a double rather than a precomputed rational. libtiff gives it back in single precision, so a whole number of dots per unit should still come back exactly.

The tests switch to reading through libtiff itself. A client-open over the byte buffer routes errors and warnings to handlers that collect them, and any complaint fails the test. There is one exception: a test may name a single warning it expects, because a maker's private tag like 65000 is unknown to libtiff and it says so. Fields are then taken through `TIFFGetField`. Since libtiff reports BitsPerSample as one value, the baseline check expects `{8}` instead of one value per sample. Resolution is checked as positive instead of as a rational pair. Tests that looked up tags in the map now go through `fields`, or through `profile` for the ICC check.

The refusal test gives way to one about BigTIFF. It uses three pages of 400×300 RGB carrying a camera EXIF block, and four limits: the real 4 GiB, twice the sample count, half of it, and 1000. The file must be BigTIFF exactly when the limit is below the sample count. Every sample must come back through the independent decoder, all three directories must pass the baseline checks, and the EXIF must read back through libtiff. That means the make, an exposure of 1/250, the date taken, the private SHORT pair, and the GPS reference and latitude of 48, 7, 24.75.

I'm relying on libtiff accepting a client-open with an options object for per-handle handlers. That is a fairly recent API, so the build's libtiff version still needs a look.